Under Tools > Debug Tools, the four hand-driven steps (enable COM, GetXOK, CheckQOV, disable COM) fail almost silently when another device command already has the port. The user hears a beep and sees nothing else, so there is no way to tell why the click did nothing. Every other device command that gets refused also puts the reason in the status bar. The debug steps should do the same: beep and show the same refusal text there. Users can then see that another command is running, and the menu behaves like the rest of the program.

Right now each of the four click handlers in DebugToolsMenu repeats the same block. It calls m_session.link().tryClaim with ignoreHold set to true, so learn mode's hold on the port does not block the debug tools. If no claim comes back, the handler beeps and returns. The claim is held for the rest of the handler. The problem is that a refusal here is only a beep. The other device commands give a status-bar reason, and SettingsView::refusalText(link) already builds that text from the link's state. I want the debug menu to use that same text, not word its own, so the two never drift apart.

DebugToolsMenu has no access to the status bar, only the session and the MessageBoxes. A message box would be the wrong weight for "busy, try again". So I'll give the menu a refused(QString) signal, and MainWindow will connect it to setStatusBarText when it creates the menu. That means MainWindow has to keep the pointer it currently throws away. The four copies of the claim block turn into one private helper, claimPort, which returns std::optional<DeviceLink::Claim>. On failure it beeps and emits the reason. Each handler just returns when the optional is empty. The header then needs DeviceLink.h and <optional>, because Claim is returned by value. Since the optional moves out as the return value, the claim still lasts for the whole handler, just as before.

One edge case is the ignoreHold argument. It has to stay true, or the debug tools stop working while learn mode holds the port. A test should pin down two things. First, with another command holding a claim, triggering a debug step emits refused with exactly refusalText's string and never touches the port. Second, while learn mode only holds the port, the step still runs and emits nothing.